Dragging files from the app onto a file manager on a busy machine can lose the drop. If the receiver has not yet answered the drag when the user lets go, because it is slow to react and may take seconds before it even asks for the data, the release goes through at once and nothing arrives. Today the button is held only for a receiver that has already asked for the files. The drop should also reach a receiver that has not answered yet, just as it does when the button is let go later.

Today the dragging manager's event filter swallows a button release only while `XcbDragData::isAwaited()` or `isWanted()` holds, that is, once a receiver has asked for the data and is waiting or reading. A file manager that reads nothing for a while after the pointer enters it has asked for nothing when the button goes up. The release passes straight to the drag, and the drop lands on a window that has not agreed to take anything. On a busy machine, where a receiver may take seconds to ask at all, this is the case the user would hit.

So the hold has to cover one more state: another application's drop-aware window is under the pointer and has not answered a position for a moment. The data side gets `isUnanswered()`. It walks down from the root with pointer queries to the first window that declares a protocol version and checks that the window is not one of ours. I bundle this with the existing two into a single `waitedFor()` on the manager. The filter holds the release unless the receiver has already taken the drop or nothing waits for it. The poll loop lets the held button go as soon as `waitedFor()` turns false, alongside the existing refused, taken and timeout exits.

I don't want to hold every release. Drops on our own windows, or over places with no receiver, should end immediately, and the check for our own windows keeps the hold from triggering on them. The existing `mostReleaseHeldMs` ceiling still bounds a receiver that never wakes up. One edge needs care. If the button was held only because a receiver was silent, and the drag then ends without a drop, that is not an undelivered drop in the sense we report, because nobody ever asked for the files. So `dragEnded` should report undelivered only when the receiver actually asked.

The test helper for this file currently takes `bool early`, which already encodes two release moments: once the receiver takes the drop, or while the list is waited for. The new moment, letting go as soon as the pointer rests on a receiver that has not answered, is a third. A second bool would allow meaningless combinations, so I am replacing it with a three-value enum, `LetGo`, sent to the probe as its integer. The probe's command parsing probably needs to handle the new value; that still needs a look. The existing cases map directly: early true becomes `WhileWaited`, early false becomes `OnceTaken`, including in the undelivered-drop test's case table.

For the test receiver to play a busy file manager, it needs a `silentForMs` setting. Its pump reads no events until that many milliseconds have passed since `awaitDrop()`. The default of zero keeps every existing test unchanged.

The test should pin down that a large theme dropped with the button let go at once, on a receiver silent for 1500 ms, still answers as copied, and that the receiver gets every file in order, just as in the two existing release modes. The three modes run as named cases, each setting the receiver's silence first. The undelivered-drop cases should go on passing with their new enum values, which shows the narrower undelivered condition has not swallowed the "never taken" and "files missing" reports.